Each script syntax's parser repeats the same code for parenthesised expressions, array literals, comma-separated argument lists and the "expression expected" error. Fold the duplicates into one shared place so the syntaxes cannot drift apart. Parsing results and error messages should stay the same.

Right now the primary rule in this parser, and the matching rules in the other syntax parsers, each handle "(" expr ")" and "[" exprs "]" inline. Each builds an EK::ArrayLit by looping over expression() with commas and then calls expectSym. Each also ends with the same pair of errors: "Unexpected end of script" at end of input, otherwise "Expression expected". The common base already has a suffixes helper that takes the syntax's own expression rule as a callable, and its call-argument loop is the same copy again. So the natural fix is more templated helpers in the base, in that same style: an argument-list reader parameterised by the closing symbol, a bracketed helper that returns null when neither "(" nor "[" starts, and a [[noreturn]] expression-expected reporter.

Passing the expression rule as a lambda keeps each syntax's own precedence. Returning null lets the caller fall through to its identifier handling, which differs per syntax: postfix here, designator or Name in the others. The empty case, "[]" or "()", must still work, since the list loop is guarded by isSym(close). The array literal must still take its position from `at`. Tests should pin empty and non-empty arrays, nested parens, calls with no arguments, and both error messages.